The main window's self-watching source mixes three concerns: retrying a lost camera, desktop notifications for detections, and trimming pictures to the user's age and size limits. It should cover only camera reconnection, so each concern is easier to find and change, with behaviour unchanged.

This file holds TimerReconnectTimer, which restarts analysis after a lost camera comes back if scanBeforeLoss_ was set and scan_ is not already scanning. It also holds three unrelated TFormMainLE members. KeepLimits builds a TRetentionLimits from options_.KeepDays() and KeepMB() converted to bytes. NotifyDesktop always asks notifier_.FirstAfterQuiet so every detection counts toward the quiet period, but only notifies when the option is on and the window is minimized or hidden. KeepPicturesWithinLimits calls retention_.Enforce on the pictures folder. Its header comment even describes picture limits as part of the file's job.

I take these three members out and cut the comment back to reconnection alone. They are still members of TFormMainLE and probably still have callers, so they need a new home with their bodies unchanged. That keeps the quiet-minute counting order and the KeepMB() widening to qint64 before multiplying. Build files and includes probably need a look. Since behaviour should not change, existing tests on notification gating and retention should still pass without edits.